The kernel-level tests' helper restores the limit by naming AVX-512 as though it were the top level. Its comment and field names also still describe the old "baseline, forced" scheme. The AVX-512 level now also requires VL and the 32 registers saved, and engines get their own AVX-512 builds. So the test helper should reset to whatever the top level is and describe the levels accurately.

In this test helper, KernelLevelCase holds a `limit` and a name for SSE2, AVX2 and AVX-512. KernelLevelScope calls limitKernelLevel with the given level and, on destruction, lifts the limit by passing KernelLevel::avx512. That works only while avx512 happens to be the top of the enum. The cpuid header now gains KernelLevel::highest as the documented way to lift the limit, so the destructor should pass highest. That way, if a level is ever added above avx512, the scope will not quietly cap every later test. The comment above the cases still talks about a "forced" SSE2 baseline and "a level above the processor's runs the processor's". I'll restate it: each case is at most what this processor has, and a missing level runs the highest it has.

I'm also renaming the field from `limit` to `level` and the constructor parameter to match. It is the level a case asks for, and the scope is what applies it as a limit. Call sites that read `.limit` probably need updating, which I still have to check. The table itself stays as it is. The Cpuid test for kernelLevel() under each limit covers the clamping. Tests looping over kKernelLevels should still check that engines reset inside a scope get min(own, level).